The test harness's private PostgreSQL server can only be stopped and started. Tests therefore cannot reproduce the two failures desk users meet most: a server host that hangs with connections still open, and a commit that is stored but whose answer never arrives. Without them there is no test that the window stays responsive and reports the problem quickly. The harness should be able to freeze the server and to hold commits on a database. Each condition must clear on request, and also by itself after a set time, so that a client that never gives up cannot hang the test program.

Today the server object runs initdb and pg_ctl on a cluster in a temporary folder, reachable only through a socket directory. It offers start() and stop(). Its destructor stops the server only when m_port is non-zero. Nothing lets a test make the server unresponsive while it stays up, which is the case I need for the new tests: a hung server has to be shown within two seconds without freezing the window.

To imitate a hung host I mean to send SIGSTOP to every server process, not just the postmaster. Open sessions are served by backend children, so freezing only the parent would leave them answering. I read the postmaster's pid from the first line of postmaster.pid in the data folder. Then I scan /proc for entries whose stat names that pid as parent. A process name in stat is in parentheses and may contain spaces, so I match from ") " onward: the state, then the parent pid. processes() puts the postmaster first. suspend() refuses with false when there are fewer than two processes, since a postmaster with no children is probably not a running server worth freezing.

Holding commits needs another approach. Commits must be written yet left unanswered, and no network sits between client and server to interfere with. Setting synchronous_standby_names to a standby that never connects does exactly that. Commits are stored, then wait for that standby. I also turn synchronous_commit on for the test's database, taken from the URL's path, and reload the configuration. All of it runs as postgres through an admin URL over the socket directory, using the existing exec helper, whose behaviour I still want to check. Only new sessions pick up the database setting, which the comment in the header must say. The undo resets synchronous_standby_names and reloads. It leaves the database-level synchronous_commit alone.

Both conditions need a guaranteed way back. A client that never times out would otherwise keep the test blocked on a frozen server forever. I give the class one pending undo. A background thread waits on a condition variable for at most atMostMs, or until m_undoDue is set, then runs the stored function once. undoNow() sets the flag, notifies and joins. undoLater() calls it first, so that a second request never leaves an earlier thread behind. resume() and releaseCommits() are just undoNow(). The destructor must call undoNow() before stop(). Otherwise pg_ctl would be asked to stop a frozen server, and a thread holding `this` would outlive the object. The header gains the mutex, condition variable, flag, function and thread members, with their standard includes.

One edge I watch is locking. The undo function runs while the thread holds m_undoMutex. undoNow() only takes that mutex briefly to set the flag, then joins outside it, so there is no deadlock. A second undoNow() with nothing pending joins nothing.

The tests should pin down several things. A save under a frozen server is reported within the time limit while the window keeps working. Calling resume() in cleanup always thaws the server before the next test. A held commit is stored but unanswered until released. And after the deadline the server comes back on its own, so the test program never hangs.